A backdrop blur over a flat, opaque colour does not reliably keep that colour right up to the picture's edges. The blur can run at reduced resolution, and fractional widths are the worrying case. Edges should stay fully opaque and unchanged in colour, because keys and panels rely on a clean fill there.

Blurring a uniform opaque colour should give back the same colour everywhere. The likely failure is at the borders. If the blur samples beyond the picture as transparent, or works on a grid at a fraction of the resolution whose last cell only partly covers the width, the outermost pixels probably come out faded or tinted. That would be visible along the right and bottom edges, most of all when the width is not a whole multiple of the reduction factor. The keyboard keys now fill their backdrop layer with the face colour and use it as the key's shape, so a soft edge there would show directly.

The fix belongs in the blur's edge handling: clamp edge samples, or size the reduced grid to cover the partial cell. Either way, the behaviour needs pinning down first. I want a test that puts a style-3900 backdrop over an opaque green view. It should cover an integer width, fractional widths, a fractional height of 21.5, and radii from large (20) down to small (3). It should then sample pixels a quarter point inside the top-left corner, the right edge, the bottom-right corner and the bottom edge. Each must be opaque green within one step. I'll trace each width and radius so a failure names its case.